The test sources are laid out inconsistently and do not match what the project's formatter produces. The fileFilter_data rows in TestCommon and similar table-style test data elsewhere should follow the formatter's output. That way, running the formatter causes no churn and reviews show only real changes.

In TestCommon::fileFilter_data each QTest::newRow except one puts the filter string and the expected Qt filter string on one line. The "named patterns" row already splits its two streamed values across lines. The formatter wants a break after the first string literal in a `<<` chain, so "plain", "two filters" and "empty" all move their second value onto a continuation line. It does this even for the empty row, where both values are empty strings. None of this changes the data: the column names, row names and string values stay exactly as they are, so fileFilter checks the same cases.

The other test files need the same formatter pass. Braced initializers gain a space, long calls and initializer lists get re-wrapped, and the other newRow chains break in the same way. I don't want to hand-tune any of this. It just has to match the formatter's output, so the only check is that the tests still build and pass unchanged.